Closing the biometric device management screen while a clock command, ping pass or log download is still running freezes the window until that job ends. A slow or unresponsive clock can stall the close for a long time. Closing should be immediate. Any job still running should finish on its own, and its result should be quietly dropped instead of reaching a screen that no longer exists.

Today the frame owns a QThreadPool limited to 2 threads. DeviceJobs::start takes that pool and a receiver QObject and queues done() onto the receiver. To keep the work from reporting to a dead frame, the destructor calls m_pool.waitForDone(). That call is the freeze: the close blocks on whatever clock I/O is in flight. Dropping the wait alone is not enough, because the pool is a member and is torn down with the frame. The jobs' captured state also has to outlive the screen.

I'll give the clock jobs their own process-wide pool with room for a ping pass and a command to run together. The screen holds a shared atomic flag that its destructor clears. start() then queues the completion onto the application object, and done runs only while the flag holds. The progress callback in getRecords does the same and checks the flag as well as the QPointer. I'm choosing a shared flag over posting to the receiver, since the job's lambdas capture `this`. The test should start a Set Date/Time against a simulator with a slow answer and destroy the frame. It should check that closing returns quickly, that the clock still sees the exit command, and that no message is shown afterwards.